Every Rows or FramedRows group the form builder makes is packed tightly: small margins, 2-pixel gaps between rows, captions aligned left. Some converted windows made their frame themselves with an ordinary form layout and the style's default spacing, and they come out looking different. A group should be able to ask for that plain look and keep its rows exactly as a default form layout would. The compact look stays the default.

Today makeRows always builds a QHBoxLayout on the host with margins of 4 and spacing of 8. It then adds one QFormLayout per column, each with vertical spacing 2, horizontal spacing 4 and left-aligned labels. Even a single-column group gets that wrapper and those settings. A window that used a plain QFormLayout as its frame's layout therefore loses the style's own margins and spacing. I'll give FormGroup a look field, Compact by default so existing tables don't change, and branch on it. For a plain group with one column I make the QFormLayout directly on the host and leave all its defaults alone, so the frame's layout is the form layout itself. A wrapper row layout is still needed when there is more than one column, but in the plain look it keeps its default margins. Only the compact look sets the spacing values. I use qMax(1, columns) once as the count.

A test builds a plain group and a compact group side by side. It checks that the plain group's layout is a QFormLayout whose spacing and margins match a fresh QFormLayout on a QGroupBox, and that its first field is the control. It also checks that the compact group's layout is still an HBox with margins of 4.